The site report should only cover games that are actually in the journal. When the record table holds a record for a game whose journal row is gone, the report should not produce a page for it or link to it, and the closing summary should count only the journal's games and the records that really got pages. The summary should read "… 502 games, 2 with records" for the test folder. Today the behaviour for such leftover records is not pinned down. An orphaned record probably either produces a stray page that nothing links to or inflates the count.

The journal-pages test builds a folder with two recorded games (1 and 2) and a block of 500 plain games added inside one transaction. It then checks the exact list of files in the output, the newest-first ordering across two journal pages (500 rows on the first, 2 on the second), and that game 1 links to games/0/1.html. Nothing in it puts a record in GAME_RECORDS without a matching journal row. So the generator is free to walk the record table alone and emit games/0/N.html for every record, or to report a record count that includes orphans. I suspect it does one of these, and it needs a look.

To cover this I shift the plain games to codes 4 through 503, which keeps 500 of them and frees code 3. I then copy game 1's record under R_GAME = 3 with a NULL in the second column, so the record exists but no game 3 row does. The journal now holds 502 games. The first page should run from 503 down to 4 and the second page should hold 2 and 1, as before. The expected file list stays the same set, and games/0/3.html must be absent. I only rewrap that list. If the generator currently writes the orphan page, this is where it fails. The fix is to drive page creation from the joined journal rows rather than from GAME_RECORDS alone, and to take the "with records" count from pages written.

I also want the summary message pinned. result.message should end with "502 games, 2 with records". The orphan must not bump the record count, and only journal rows count as games. I use endsWith so the earlier part of the message stays free to change.

Finally I check links directly. I match the game cell with an anchor inside across both journal pages and expect exactly 2 and 1. That holds regardless of where game 3 would have sorted, and it guards against a link to a page that was never written. The existing href check on page 2 stays as it is. The player chart assertions further down use the 500 loss games and should be unaffected by renumbering, but I'll rerun them to confirm.